The raster filter reads enum-typed fields of the CUPS page header, such as cupsColorSpace, cupsColorOrder and Duplex, directly as enums. Those fields hold whatever value the incoming raster stream carried, and it may be outside the enum's declared range. Loading such a value through the enum type is undefined behaviour. The validation that is supposed to reject bad headers can then misbehave, and so can the debug logging. The filter should treat these fields as plain numbers everywhere it inspects them, so that a malformed header is reported and rejected predictably instead of relying on undefined behaviour.

Today ValidatePage, ChooseDispatch and RasterJob::Page all touch the header's enum fields directly. The code compares h.cupsColorSpace and h.cupsColorOrder against CUPS_CSPACE_* and CUPS_ORDER_CHUNKED, passes cupsColorSpace to WhiteValue, and casts the fields to int for the DEBUG messages. It also compares Duplex to 1. Each of those is an lvalue-to-rvalue load of an enum object whose bytes came off the wire. If the stream puts an out-of-range number there, the compiler is allowed to assume it cannot happen. That hits hardest in the very checks meant to catch it, such as the "Unsupported cupsColorSpace" path.

The shared header gains a small Raw helper that copies the field's bytes into an unsigned with memcpy. It asserts the enum is the same size as unsigned. That reads the object representation without ever loading it as the enum type, and it works for any of these fields. I considered static_cast<unsigned>(h.cupsColorSpace), which the existing logging code already does via static_cast<int>. I rejected it because the cast still loads the enum first, so the undefined read is still there. A union or reinterpret_cast would have aliasing questions of its own, and memcpy is the standard answer.

In this file I route every enum read through Raw. That covers the WhiteValue calls in both ValidatePage and Page, the cupsColorOrder check, and the colour-space and Duplex tests in ChooseDispatch and in Page's RGB logging branch. In the bits-per-pixel consistency check I read the colour space into a local cs once rather than calling Raw twice in the same expression. The comparisons then run unsigned against the CUPS constants, which is fine since those are small non-negative values.

The local logging lambda i in Page currently takes unsigned. Duplex is an enum, so passing it converts implicitly through a load, which is the same problem. I make i generic and use if constexpr with std::is_enum_v over std::remove_cvref_t of the argument. Enum arguments go through Raw and everything else keeps the old static_cast<int>. That needs <type_traits> and C++20 for remove_cvref_t, so the build standard probably needs checking. I should also check the other i(...) calls in Page: any argument that is an enum field should now hit the enum branch automatically, with no per-call edits.

There are some edge cases. A value whose high bit is set prints as a negative int in the DEBUG lines, as before. The static_assert will fail to compile if some platform's cups headers give these enums a different size, and I'd rather have that than silently read garbage. I still need to look at whether other files read header enums directly, for example any writer that fills `out` from `in`. Copying the whole struct is fine, but field reads elsewhere should probably also go through Raw.

A test should feed a page header with cupsColorSpace set to a value outside the enum. It should confirm that ValidatePage returns the "Unsupported cupsColorSpace" message containing that number. It should do the same for cupsColorOrder. It should also check that a valid RGB header with Duplex set to 1 still picks {3, 16 or 32} by page parity, and CMYK still picks {256, 0}. Running those under UBSan would confirm no invalid enum load remains.